The slow ranking-oracle tests build their own failure bookkeeping. Each disagreement between the fast ranking and the counting rules is tallied with a count and a saved text of the first bad hand. Each test then has to finish with EXPECT_EQ lines on those counts, one per checker, and it is easy to add a checker and forget its line. The wanted outcome is that any disagreement fails the running test by itself, at the first bad hand, with that hand and both ranks in the message, and without flooding the log.

Right now `Disagreements` keeps a `count` and a `first` string. `check` returns when `fast == counted`. Otherwise it bumps the count, and on the first mismatch it formats the cards as value/suit, followed by "fast" and "counted" in hex, into `first`. The tests then assert `count == 0` for `with_set`, `with_best_hand` and, in the seven-card test, `order`. The failure report depends on those trailing assertions existing and running. If a fatal assertion stops a test early, the stored text is never printed. The count itself is only ever compared to zero, so it carries nothing extra.

I'll have `check` report the failure itself with gtest's `ADD_FAILURE()`. It is non-fatal, so the loop keeps going and the category tallies and class counts still get checked. To keep a bad ranking from printing millions of lines, I keep one flag, `seen`. `std::exchange(seen, true)` both tests it and sets it, so only the first mismatch per checker is reported. The later ones still go into the same failed test, and the comment should say so. I considered `ASSERT`/`FAIL()`, but a fatal failure inside a helper only returns from the helper, so it would not stop the test. It would also hide the other expectations. Per-checker reporting stays, because each test has its own `Disagreements` objects.

With the count gone, the trailing `EXPECT_EQ(... .count, 0u)` lines in both tests must go. `<string>` is no longer needed, though `<sstream>` and `<utility>` still are. There are two edge cases. A checker that never disagrees reports nothing. Two checkers that each disagree each report once. To test the helper, I would feed it a deliberate mismatch and confirm that exactly one failure is recorded, with the cards and the hex ranks in it.